When a mail fails, the mailer's error text is a mix of Spanish and whatever libcurl or the server says in English. The server's closing "221" goodbye can also be reported as if it were the answer to the mail. A stalled server can hold one mail far beyond its time limit, because the goodbye after a failure is not bounded. Every retry of the same notification gets a new Message-ID, and the Date header ignores the program's clock. I want Spanish-only messages, with the technical details kept apart. Each mail should finish within its limit, and a notification should keep one Message-ID across retries.

Today `enviar` sets `CURLOPT_CONNECTTIMEOUT` to `min(plazo_, 20)` seconds and `CURLOPT_TIMEOUT` to `plazo_` seconds. Neither covers the QUIT exchange that libcurl does after a failed transfer, which it would otherwise wait two minutes for. The limit also only starts when curl starts, not when `enviar` is entered. `AlDepurar` stores every incoming header line as the "last answer", so a 221 goodbye can overwrite the refusal that actually matters. `Explicar` then builds its text from libcurl's error buffer or `curl_easy_strerror` and appends the raw server answer, so the user reads English fragments inside Spanish sentences. The Message-ID is a fresh UUID on every attempt, so a retried notification looks like a different mail to the receiving side.

I will move to milliseconds and one deadline. The constructor takes `plazoMs`, clamped to at least 1, and a `QDeadlineTimer` starts at the top of `enviar`. From what remains I keep back a reserve of a tenth of the limit, clamped between 1 and 2000 ms, for the goodbye. The rest goes to `CURLOPT_TIMEOUT_MS`, and the connect timeout is that value capped at 20000 ms. `CURLOPT_SERVER_RESPONSE_TIMEOUT` gets the same value rounded up to whole seconds. The piece that reaches the goodbye is a progress callback, `AlAvanzar`, which aborts once the deadline has passed. libcurl calls it roughly once a second even while it waits for an answer, which is why the reserve exists. `CURLE_ABORTED_BY_CALLBACK` then has to count as "did not answer in time". I also set `FORBID_REUSE`, so no connection outlives this handle.

I could keep passing libcurl's text through and translate the common cases. But the text is unbounded, and the SMTP reply code says more than it does. So `Explicar` drops the `detalle` parameter. It reads a leading 4xx or 5xx from the answer and says "not accepted for now, will retry" or "rejected", with the code. It has a separate sentence for `CURLE_WEIRD_SERVER_REPLY` and a generic one for everything else. The curl code, the curl text and the last server answer move into a new `r.detalle` field, meant for the log. `AlDepurar` skips lines starting with "221" so that the answer it records belongs to the mail. After `curl_easy_perform` I clear the error buffer as well as verbose output, so that cleanup cannot write into what is being returned.

For the Message-ID, `Correo` gains `idMensaje`, used when set, with a UUID otherwise. A free function derives it from the notification's stamp plus the first 16 hex characters of a SHA-256 of the text. The same file retried then yields the same ID, while different content under the same stamp does not. I pass the ID through `UnaLinea` like the other header parts. The Date header takes its time from `RelojActual()` via `FechaHora::AQDateTime`, so tests with a fixed clock see a fixed date.

Other parts need to change along with this. The header needs `ResultadoEnvio::detalle`, `Correo::idMensaje`, the new constructor argument and the ID function's declaration. Every caller that constructs `EnviadorSmtp` with seconds must now pass milliseconds, and that needs a look. The service reads an optional environment override for the limit through a helper that only allows lowering it. The queue should set `idMensaje` on each notification and probably log `detalle` next to `error`.

The tests should pin these points down. A fake sender records the IDs of its attempts, and a retried notification must reuse its ID. Against a local SMTP server that stalls, a mail with a short limit should give up within that limit rather than after minutes, including the goodbye. A 4xx or 5xx refusal should produce the matching Spanish message, with no 221 mixed in, and the raw answer should appear only in the detail.